The scheduler's "go to date" dialog does not follow the application's chosen language. Its calendar uses the system locale for month and day names. Its OK and Cancel buttons show Qt's own wording, or wording that Qt can overwrite when translations change. The whole dialog should use the app's strings and locale, like the other dialogs do.

Right now goToDate builds a QCalendarWidget with no locale set, so it probably falls back to the default locale. It also builds the button box from the Ok and Cancel standard buttons, so their text comes from Qt, and nothing binds them to "scxOk" and "scxCancel". The other dialogs bind text onto standard buttons, but Qt rewrites a standard button's wording when its translations change, so that binding does not hold. For that reason I am moving every dialog to strings::addBoundButton. It adds a plain button in AcceptRole or RejectRole, binds it to the identity, names the button after the identity, and gives it the standard OK or Cancel icon. The accept button is also made the default.

Here I start from an empty QDialogButtonBox. I add the two bound buttons from StringsStore::instance(), and I set the calendar's locale from the store. The accepted and rejected connections still work because of the button roles. Standard-button lookups no longer work, so tests now find buttons by object name, as the EventDialog test now does with "scxOk". A test for this dialog could check the button texts and the calendar's locale.